The CAN-over-UDP link tests repeat the same loopback plumbing. Each one opens a datagram socket, fills in a loopback sockaddr_in for the receiver's port and calls sendto by hand. The copies already differ: some check the result of sendto and some ignore it, and each test has to remember to close its socket. I'd like this setup to live in one place so every injected datagram goes to loopback the same way, every send is checked, and sockets are always closed. The fuzz-and-strangers test must still be able to send from its specially bound stranger socket.

Right now ReceiverDropsAndCountsFuzzAndStrangers opens a socket `s` at the start, builds a `to` address for 127.0.0.1 and portB, and uses them for three things: the 400 fuzzed datagrams (each sendto wrapped in ASSERT_GE), the one datagram from the `stranger` socket bound to 127.0.0.2 (whose sendto result is ignored), and a final close(s). ManyFramesInOneDatagramWaitForRoomInsteadOfOverrunning repeats the same socket, address, sendto and close sequence for one burst datagram, also without checking the send. Those are two full copies of the address setup, and the return-value checks don't match.

I'll add a helper next to encode/decode at the top of the file. It takes a port, the bytes, and an optional socket that defaults to -1. It builds the loopback address itself. If no socket is passed, it opens its own and closes it afterwards; if a socket is passed, it sends from that one and leaves it alone. The send result gets an ASSERT_GE against 0, so the burst test and the stranger send are now checked as well. The stranger case is the reason for the optional socket. The receiver counts `foreign` based on the source address, so that datagram has to go out from the socket bound to 127.0.0.2, and a fresh socket would come from 127.0.0.1 and defeat the test. I could have made the caller always supply a socket. I prefer opening one per call, because the fuzz loop then has no socket of its own to leak if an assertion bails out partway through.

One edge case needs care. ASSERT_GE inside a void helper returns only from the helper, not from the test. On failure, gtest records a fatal failure and the test keeps running. The test result is still a failure, which is acceptable, but I should not rely on the ASSERT to stop the test. There is also an ordering problem: the ASSERT fires before the close, so a failed send would leak the helper's own socket. That's minor in a failing test, and the stranger socket is still closed by its caller. I'll also keep the `own` bookkeeping separate so the helper never closes a socket the caller passed in.

Opening a socket per datagram in the 400-iteration fuzz loop costs some syscalls, but it's negligible. Ephemeral source ports will vary, which shouldn't matter as long as the receiver only checks the address and not the port. The stranger check in this test suggests it checks the address, but that's worth confirming. The existing readDatagrams call every 20 sends keeps the receiving socket's buffer from filling, and that behavior is unchanged.

The tests should keep asserting exactly what they did before. The fuzz test still expects `bad` and `framesIn` to match the locally computed counts, and `foreign` to be 1 after the stranger's datagram. The burst test still expects the 40 frames to be delivered in order without overrunning. If those still pass, the helper sends to the right port from the right source.